Several lines in this audio decoding source run past the project's column limit. Examples are the word load in the bit window's fill() and the decode_into signature. They should be rewrapped to the limit like the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

Window::fill() ORs a freshly loaded 32-bit word into bits_, shifted by count_, whenever count_ is at or below 32. Its statement is one long expression split only before the shift. The decode_into declaration holds all five parameters on one line. Both exceed the width the rest of the project is wrapped to. The sibling files get the same treatment: BitCache::peek, the slice-table plumbing and wait_async. So this is a formatting pass across the tree, not a logic fix.

I rewrap the way the formatter would. The whole right-hand side of the |= moves to its own indented line, with the shift on a continuation line. The last parameter of decode_into goes to a new line, aligned under the first. I leave the cast of next_, the shift by count_, the += 4 and += 32 bookkeeping and the parameter types exactly as they are. Nothing behavioural should move, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check should report this file clean.